The hero and the other world objects still take the shell's whole game object in every call and keep a reference to it. The world code therefore includes shell headers such as the game and title-screen headers, even though it only needs the keyboard, joystick, sprite cache, world and tile table while play runs. I want the hero, his actions and map items to depend only on those play-time services. Then the world layer no longer needs the shell, can be built and tested on its own, and cannot quietly grow new ties to menus or screens.

Today tPlayer keeps a Game& member, game_, and most entry points take a Game& too: calc, draw, drawstatus, TakeResource, Equip, controls, checkclip, the equip setters, the sound helpers, and the private movement and pickup helpers. The HeroSeams callbacks for help, save, load, inventory, flics and the ending also take Game&. The hero's source file includes shell/Game.h and shell/TitleScreens.h. The small input helpers Down, Button, JoyDir and Pad read KeyState and Joystick from the game. The sprite-sheet code and tResource do the same with SpriteCache, World and Tiles.

The problem is layering, not behaviour. The world layer reaches up into the shell to get a handful of services. Anything that builds or tests the hero has to bring in the whole shell object. I want a narrow context object that lives in the world layer and carries only what play needs. It also has to keep the same member names, KeyState, Joystick, SpriteCache, World and Tiles. That way the method bodies change only their receiver, from game to play, and the risk stays low.

I weighed two other options. I could forward-declare Game and keep it, but that leaves the dependency in place and only hides the include. I could pass each service as its own parameter, but calc, controls and the actions use several services at once, and the signatures would bloat across every tobj subclass. One context reference keeps the call shape the code already has. The shell can own the context and hand it down.

The edge cases sit around lifetime and the sprite cache. The tPlayer destructor and LoadStatusImages both return early when there is no cache, and that must still hold. The SpriteSheet destructor gives its frames back only if the context's current cache is the same one the set came from. The comment notes that the cache may be replaced by a new game. So the context must expose the same owning pointer that the shell replaces, not a copy taken once. Otherwise a replaced cache would be released into, or missed. The hero stores the context by reference, so it has to outlive every object that holds one. I'll probably have the shell own it alongside the world, but that needs a look. The HeroSeams callbacks now receive the context. Whoever installs them in the shell may need its own route back to the full game to open screens, and I need to check that each installer still has one.

Much more has to change with this. The tobj virtuals calc, draw and drawstatus, ResourceTaker::TakeResource, the tResource constructor and members, tPlayerAction::Step, tAttackAction, SpriteSheet, LoadItemImages, LoadItemIcon, the tTeenPlayer constructor, FindHero and AddHero all change. So does every caller that currently passes a Game. The includes in the world files swap shell headers for the new context header.

Tests should pin down that behaviour is unchanged. A hero built from a context with no sprite cache should construct and destruct cleanly. Button and JoyDir should return false when the joystick is null or absent. Pad should map to the numpad keys through KeyState. HeroDamage should keep its arithmetic. A sprite sheet should not release into a cache that was replaced after it loaded. A world-only test target that builds without any shell header would guard the layering itself.